When the JACK server runs process cycles without our client, the MIDI those cycles should have carried is lost, and nothing records it where it happened. jackd's own xrun callback comes later, sometimes much later, with no length. We want such skipped cycles detected in the process thread and logged as host xruns of their length, with a unit test covering the counter arithmetic.

Right now the process callback calls noteCycle and reads jack_last_frame_time only when ports are published. The Xrun callback records a zero-length host xrun at whatever moment jackd gets around to calling it. A cycle the server ran without us shows up as the frame counter jumping past the end of our previous cycle. So I'll keep the last cycle's start and length on the process thread. The excess beyond that length is the skipped frames. I'll convert them to nanoseconds with the sample rate and record an Xrun ending at the current cycle's start. The frame read has to move above the ports check so every cycle is seen. I'm not using the steady-clock gap from noteCycle, because that measures stalls, not frames the server itself advanced.

The counter wraps at 2^32, so I take the difference as a signed 32-bit value. That handles the wrap. A counter that went back, or the same start repeated, gives zero and not a huge unsigned number. The first cycle, or a sample rate of 0, records nothing. The test should pin down a cycle that follows directly (0), one skipped cycle, two cycles of 1024 frames, a jump across the wrap, a backwards jump, and an equal start.